The trailing comments in the sort-order list of the `TextsSortAsAJapaneseReaderExpects` test are aligned by hand, and that alignment probably does not match what the project's formatter produces for lines with full-width and kana strings. The file should be laid out the way the formatter wants, so formatting checks stay clean and later edits do not bring in unrelated whitespace noise. Test behaviour must not change.

Today the `order` vector lines use wide runs of spaces so that the `//` comments line up visually, as if every entry shared one block. A formatter probably treats each run of consecutive commented lines as its own alignment group, broken by entries like "abd" or "アベ" that have no comment. It also measures full-width characters as two columns. So "ａｂｃ" with two spaces lines up with "abc" with five, and the lone comments on "あべ", "ガ", "ッ" and "佐藤" get the plain two-space gap. I am not going to fight this with formatter-off markers or a reshaped list. Taking the formatter's output keeps the file consistent with the rest of the project.

This is whitespace only. The strings, their order and the comment wording all stay exactly as they are, so the `CompareText` loop asserts the same pairwise ordering as before. Nothing else should need to change. The one thing to check is that the formatter now leaves the file alone when it runs again. The comment on "ヴィンクラー" already had the two-space form and keeps it.